Adding files to an archive always stores each one under its full absolute path. The newly enabled backup window lets users pick several files from one folder. It needs to name them relative to that folder and store them without the leading directories.

Today the engine's settings class carries the archive name, a files-to-process string and an extract folder. Nothing says which folder the names to add belong to. In addToArchive every member name comes straight from memberNameForFile on the absolute path, and a relative name is resolved only through drives::toLocalPath. The multi-file dialog answers with the folder, a NUL, and bare names, so the caller needs somewhere to hand over that folder. I add a base path setting beside the other strings in the class. Empty means the old absolute behaviour, so existing callers stay unchanged.

In addToArchive I canonicalize the base and join relative inputs onto it. Member names have the base prefix stripped only when the full name starts with it plus a slash. That way a sibling folder sharing a name prefix is not cut, and files outside the base still keep their absolute names. Tests should cover relative input resolution, stripping the prefix, and a lookalike sibling folder.